The uniform box grid that the offset command uses to find nearby pieces lives inside the offset code. Other parts of the program that need to find overlapping boxes quickly cannot reuse it without depending on the offset command, and copying it would leave two versions to keep in step. The grid should become a shared core facility. The offset command should keep its behaviour exactly: the same ids come back, once each and in ascending order. While in this file, the small redundant helpers that only forward to existing record accessors should go.

Today offset::BoxGrid is declared in the offset header and defined in this file. The constructor sizes the grid from a sample. It skips boxes with any non-finite coordinate, takes the padded common extent, and sets the cell to the mean padded box size, with a floor of 1.0E-6. It then doubles the cell while either side exceeds 1.0E6 cells. insert pads the box and files it in a hash of only the cells in use. A box covering more than 1024 cells goes to a separate list that every query tries. query tests that list first. It then either walks the covered cell range or, when the range has more cells than are in use, walks the used cells and filters by range. It sorts the result and removes duplicates. Nothing in this depends on pieces or on the offset, so the grid belongs in core, not here.

I will move the grid into a core index and keep the offset code's spelling by aliasing offset::BoxGrid to that index in the header. The other choices I can see are worse. Leaving the class here and including the offset header from elsewhere makes core code depend on a command. Copying the class duplicates the fiddly cell clamping and large-box handling. The alias means the local `using offset::BoxGrid`, BoxGrid::Box in reach_of and box_of, and the callers in first_pass and trim need no edits. This only works if the shared index keeps the same surface: a nested Box with x0, y0, x1, y1 as doubles, a constructor from a sample vector and a pad, insert(id, box), and a query that returns ascending unique ids. I still need to check that against the core index before building. The header also stops needing <unordered_map> and <utility>.

The behaviour I must keep is in the corners. When the sample has no finite box, the constructor returns early with a one-by-one grid of cell 1.0. Inserts then still land in the bins, because clampi sends NaN and non-positive values to cell 0. A query box with NaN coordinates is never "apart", because every comparison fails, so non-finite boxes are always returned. The padding is applied both in sizing and on insert. Query boxes are not padded. If the core index changes any of this, the offset's trimming could quietly miss or gain candidates.

The type_of wrapper only returned type_whole(e), so I will call type_whole directly everywhere. That covers live_line_or_arc, cut_at, meet, travel_to, travel_length, point_at, first_pass, reach_of, closer, end_reach, least_travel, box_of, midpoint, distance_to and CONCONT. This is a rename with no change in meaning. The negative-type checks in reach_of, box_of and midpoint keep their `-t % 10` form. The Pt pair alias looks unused now; the compiler will confirm that.

With the grid code gone, this file may no longer use some headers, such as <algorithm> for std::sort and std::unique. Other code here may still need them, so I will check before dropping any. The build files need the core index source linked wherever the offset is built.

A test should compare the index against brute-force overlap on random boxes. It should include boxes wide enough to land in the large list, a query wider than the cells in use, non-finite boxes, and an empty or all-non-finite sample. In each case it should check that the ids come back ascending and once each. An offset run on a few existing chains should give the same rings before and after the move.